The egress and ingress packet hooks in the blocking program are near-identical copies. Each checks whether blocking is on, finds the peer address, looks it up in the ban list, reports a drop and returns. They differ only in which address they read, which port counts as the peer's and which direction they report. Two copies can drift apart when either is changed. The two hooks should share one path, and their behaviour must stay exactly as it is now. That means the same verdicts, the same reported peer address, port, protocol and direction, and the same packets let through.

Today bw_egress calls packet_peer with source 0 to get the destination address. It converts the address with bpf_ntohl, checks banned, and reports with peer_port at transport + 2 and BW_DIRECTION_OUT before returning 0 to drop. bw_ingress does the same with source 1. It reads the port at transport, which is the source port, and reports BW_DIRECTION_IN. Both return 1 early when blocking_on() is false or packet_peer fails. Apart from those three points, the two bodies match line for line, so the duplication itself is the need.

I'll fold them into one static __always_inline check_packet(skb, incoming). The incoming flag goes straight to packet_peer as its source argument, and it picks transport or transport + 2 for the port and IN or OUT for the direction. Inlining keeps each section a self-contained program for the verifier. A non-inlined BPF subprogram would also work, but it adds verifier and call overhead for no gain. With the flag a compile-time constant in each caller, the inlined copies should specialise the same way the hand-written ones did. I'll rename the variables to peer and peer_be, since they now mean either end. I'll also move the comment about connected UDP sockets, ping and raw sockets onto bw_egress, because it explains why egress is checked at all. The port choice gets a short comment of its own. The one spot to get right is the port offset: source port at offset 0 coming in, destination port at offset 2 going out.

Nothing else in this file needs to change. In the tests, the duplicated attachedPrograms and attachedOnceSettled helpers move into shared test support. attachedPrograms now returns -1 when the cgroup cannot be opened and closes its descriptor before returning on a query error. The existing kernel tests, banned and allowed connects plus attach counts, should keep passing unchanged. It would be worth checking that an incoming and an outgoing drop each still report the right port and direction.